Two of our benchmark programs each carry their own private copy of the code that writes a test-tone WAV file. The copies are nearly identical: one always plays a 330 Hz sine, the other a 440 Hz sine that can mix in loud noise every other second. Keeping two versions in step is error-prone. I want one shared tone writer that both benchmarks use, with each benchmark still producing exactly the audio it produces today.

The on-card benchmark defines a file-local WriteToneWav(path, seconds). It builds a 44100 Hz, mono, 16-bit PCM RIFF header and writes a 330 Hz sine at amplitude 10000. The mp3 benchmark has its own WriteToneWav(path, seconds, noisy). Its header is the same, but the tone is 440 Hz, and when noisy is set every odd-numbered second becomes seeded minstd_rand noise in the range -20000 to 20000, which makes a VBR encoder change rate often. The only real differences are the frequency and the noise option. So I am moving a single version into a shared ToneWavFile header that both files include. Its signature is (path, seconds, frequency, noisy), and noisy defaults to false.

I am passing the frequency explicitly rather than picking one default. That keeps each benchmark's audio the same: the on-card call becomes WriteToneWav(wav, 2, 330) and the headerless mp3 call becomes WriteToneWav(wav, 60, 440, true). Any other calls in the mp3 benchmark also need the 440 argument so their output stays the same; I still need to check that. The noise seed must stay 7, and the loud-second test must stay the same, so that VBR files already cached in existing bench folders still match freshly built ones. The shared header needs the includes the old copies probably pulled in: QDataStream, QFile, cmath and random. A quick check is worth doing: write the WAV from each caller and compare it byte for byte with what the old code wrote.